Every progress update rebuilds its count text, such as "12,345 of 20,000 files restored", and formats each number with the locale's group separators from scratch. The total is identical on every update of a run, so the same work is repeated for each count shown. That formatting should be cheaper while the output stays exactly the same. It must also still follow a change of the default locale.

When FormatCounts reaches a count of five digits or more, it constructs a QLocale and calls toString on it for each number, on every call. A run shows the same total next to a changing current count, so the total is formatted again every time. Keeping a single formatted text would not work well, because the count and the total alternate within one call and would evict each other. A general map would grow without limit. Changing every caller to pre-format the total would spread the fix across the codebase. I'll instead keep the texts of the last two numbers per thread. The most recently used entry stays in front: a hit on the second entry swaps the two, and a miss pushes the new text in front and drops the older one. Using thread_local means no locking is needed.

The cache key must include the locale as well as the number. A test or a user can call QLocale::setDefault, and a cached "12.345" must not survive that. So I compare a freshly constructed QLocale against the stored one. An empty entry is marked with a count of -1. This assumes counts are never negative, which I should confirm with the callers.

The test should repeat the same counts after switching the default locale and expect the new separators. It should also check a changed count with an unchanged total, so that the swap path returns the right text.